The audio test that launches the game binary works out the binary's path with its own private helper. Other tests that start the game need the same lookup. It should be shared so every test finds the game the same way and this logic isn't copied into each file.

Right now the test file has an anonymous-namespace `gameBinary()`. It reads `/proc/self/exe`, takes the directory of the test executable, goes up one more level and appends `/kelvara-series`. If readlink fails it returns an empty string, and the `access(..., X_OK)` assertion then catches that. The helper is local to this file, so any other test that spawns the game would have to copy it. I'll move the lookup into a shared support header, `support/GameProcess.h`, with `GameProcess::binary()` as the entry point. This test then just includes that header and calls it, next to the existing TempHome support include.

The shared helper has to resolve exactly the same path as before, from the tests directory up to its parent plus the game's name. Otherwise this test would start pointing at a different binary. The executable-access assertion stays as it is and still guards against a wrong or empty path. The expected behaviour of the test itself doesn't change, so its passing on the existing game build is the check.